Frames that use blend modes which work on the pixels beneath them, such as subtract and invert, look wrong when drawn straight onto a widget: they come out as normal blending. The caller needs a way to know when a frame used such modes, so it can draw that frame onto an image and show the image instead.

Today StageRenderer composites each effect layer with compositeLayer, and drawWithEffects already knows each object's blend mode. Modes like subtract and invert only get real pixels below them when the painter targets a QImage. On a widget they silently fall back to normal blending. Nothing tells the caller this happened. Always drawing to an image would fix it but costs a copy every frame, so I would rather report it and let the caller choose.

I keep a readsBelow_ flag on the renderer and reset it at the start of drawList, as I already do for stillObjects_. In drawWithEffects I OR in readsPixelsBelow(mode) just before compositing, so a single such object marks the whole frame. A const getter exposes the flag. The caller, probably the widget paint code, still has to be updated to redraw onto an image when the flag is set. Tests should check that the flag is true after a frame with a subtract or invert object, false after a plain frame, and false again after a plain frame that follows a flagged one.